Member-name mapping currently refuses only a component that is exactly "..". It checks before control characters are dropped, so ".\x01." slips through and becomes "..". It also accepts names like ".. " or "...", which Windows treats as ".." or ".". Refuse any component that ends up as only dots and blanks once cleaned, so that no extracted path can climb out of the destination on Windows.

Today MapMemberName cleans each component, dropping control characters and "." and empty components, and refuses the name when a component is "..". That test sees the component before cleaning. A component such as "." 0x01 "." passes the test and then turns into "..". Windows also strips trailing dots and blanks, so ".. ", "..." or a lone " " resolve to the parent or the current folder there. I move the refusal after the cleaning and widen it: a cleaned component that is non-empty and consists of nothing but dots and blanks is refused. A narrower list of extra spellings would miss cases. I expose the predicate beside MapMemberName so that callers can apply the same rule.

The name-mapping test should pin the cases down. ".\x01./x", "a/.\t.", ".. /x", "a/...", " /x" and "a/. ./" must all be refused. Dots that sit next to other characters must still pass: "a../.b/c.." maps to folders "a..", ".b" and file "c..". A component that cleans down to nothing, like "\x01/x", is dropped rather than refused. The fuzz check and the unpack tests get the same rule.